When a menu world and a game world are alive together, their screen targets can end up with the same link slot. Freeing a node in one world then corrupts the other world's mesh lists. Also, a freed screen target stays in its renderer's target list. Every live target needs its own slot, whether or not a renderer exists or which one made it, and a freed target should leave the renderer's list.

Right now `createRenderTarget` gives each target the lowest index that no slot in `_indexHolders` holds, and `releaseTargetIndex` clears that slot. That bookkeeping belongs to one renderer only. A target constructed without a renderer, or one made by an earlier renderer, never gets an index from it. So two live targets can collide on the per-target link slots. Also, `releaseTargetIndex` never takes the target out of `targets`, so the list keeps a pointer to a freed target. Per-renderer allocation cannot be patched to fix this, because worlds made before the renderer, or after it is gone, never reach it.

So I move index handout into the `RenderTarget` constructor. It uses a process-wide table behind a mutex and still picks the lowest free index, to keep link lists short. The destructor frees the index it acquired, kept separately as `_heldIndex`. The renderer keeps only an `_issued` list. `forgetTarget` removes the target from both `_issued` and `targets`, and `~Render` clears `_issuer` on targets that outlive it.

The test should build two worlds with no renderer, with the renderer first, and with it in between. It should delete the worlds in both orders and repeat the cycle. It should check that the indices differ, that deleting an object changes only its own world's link count, and that the freed target drops out of the renderer's list.